Each numeric field of a row is copied into a zeroed scratch buffer before the short decimal parser runs over it. The parser reads 16 bytes at a time. For fields that already sit in the row the conversion keeps, that copy is wasted work. Let those fields be parsed in place, and keep parsing bare texts correctly.

Today Conversion keeps the row in a std::string m_row, and the element set's texts point into it. parseShort cannot know whether 16 bytes past any position are readable. So it zero-fills an array, copies the text in, and classifies that copy. If m_row becomes a std::vector<char> that always holds a fixed number of spare bytes past the row, any field inside it can be read where it stands. I grow the vector only when the row plus padding does not fit, and copy the row in, so the buffer is reused across rows. Its tail then holds stale bytes, which should be harmless because the masks are cut to the text's size.

A caller may replace a field in elementSet with its own string. So I cannot assume padding. paddingOf checks with std::less whether the text lies within m_row short of its last rowPadding bytes, and returns Padding::none otherwise. The padding argument must pass through writeNdot, writeExponentField, writeEccentricity, inclinationFill and DecimalDigits::parse, defaulting to none. classifyDecimal also needs the size now. Tests should cover a field at the very end of a row, a replaced field, and an empty field.